When a USB serial adapter is pulled while the tool is already using the port, the failure is not treated like a port that cannot be opened. Watch mode should say "port gone" once, then "port back", and keep retrying. Single commands should exit with status 3 and show the reason. The help text should describe this.

Today the help text only covers a port that cannot be opened. In watch mode that case is announced once as "port gone", then "port back", and retried every S seconds, at most every 0.5 s. Exit status 3 is defined as "the port cannot be opened (the reason is shown)". A port that fails in the middle of a read, such as an adapter yanked mid-session, probably ends up somewhere else, maybe as a timeout or an unexpected error. So the user sees different behaviour for what is really the same problem. I want such mid-use failures sent down the same path as open failures: the same gone/back messages, the same retry pacing, and exit 3 with the reason. I prefer this to inventing a new status or message, because users already script against 3.

The wording in the help has to match. The watch paragraph should say "fails or cannot be opened". The exit list should describe 3 as including a port that failed while in use. The real work is in the read and watch code, which still needs a look. A test should cover watch mode with a port that starts erroring after a good read: it should print "port gone" once, count each retry against -n, and print "port back" after recovery. A second test should check that a single command exits 3 with the reason shown.